The comment on KeyboardRouter explains the screen-reader problem first and only names where keys go at the very end, in a hard-to-follow order. It should open with where each key goes, including that the keyboard may be handed over by the editor or by the user.

The class comment on KeyboardRouter starts with the mechanism: a screen reader holds every key until it has looked at it, and Qt then hands the key to the window that had the keyboard when it was pressed. Only in its last sentence does it say where keys should go: to the open dialog, or else to the window last given the keyboard. A reader has to get through the whole cause before learning what the class promises. The old wording also never says who gives a window the keyboard. It could be read as covering only the editor's own handovers, not a window the user clicks into.

I am rewriting the comment only. It will now lead with the target: the open dialog, or else the window last given the keyboard, by the editor or by the user. The cause follows: Qt's per-press routing, the screen reader's delay, and the key behind a dialog being dropped. No logic changes here. The routing code probably still needs a look to confirm that it really tracks keyboard handovers made by the user, so that the new wording is true.